Writing a setting to a profile (.ini) file damages files that users edit by hand. If the file starts with a UTF-8 byte order mark, the first section header is not recognised, so a write adds a duplicate section instead of changing the key in place. If the file is a symbolic link, the write replaces the link with a plain file. The rewritten file also loses its permissions. Writes should change only the value that was set and leave the mark, the link and the permissions as they were.

At present, ProfileDocument::Parse takes the text byte for byte. A leading EF BB BF therefore becomes part of the first line, and "[COMMON_SETUP]" never matches as a section. A read of OpenPicDlg falls back to the default, and a write appends a second section. I plan to strip the mark in Parse, keep it in a member, and write it back first in Serialize. That way the byte-for-byte promise holds, and the rest of the line handling does not need to know about the mark. WritePrivateProfileStringW rewrites through ReplaceFileContents, which writes a temporary file beside the path and, probably, renames it over the path. Renaming over a link replaces the link itself. So when the resolved path is a symlink, I resolve it with std::filesystem::canonical and work on the target. If canonical fails, I keep the original path. The temporary file is created with mode 0666 and umask, so it does not carry over the old permissions. I will stat the existing file and fchmod the new one to its mode, ignoring failure, because a missing file is the normal first-write case.

The test should start from a BOM file with owner read/write only, reached through a link. A read through the link must return 0. After a write, the real file must be exactly the mark, the header and OpenPicDlg=1. The link must still be a symlink, and the permissions must be unchanged.